When a state is loaded while the editor is open, the zoom stored with that state does not reach the open editor. The editor keeps its old size, and the host is never asked to resize. The plug-in's kept zoom and the panel's zoom also drift apart. When the user zooms or the host resizes the editor, that new zoom should be kept with the plug-in. A zoom a loaded state brings should resize the open editor and tell the host, just as any resize the editor asks for does.

Today IPanel keeps its own zoom_. SetZoom and FitToSize set it and call ApplyScale, but neither tells the edit port. The effect's EditorZoom therefore goes stale after a host resize, and a state that sets the effect's zoom is never seen by the panel. I want the port to be the keeper. SetZoom and FitToSize push their value to it through SetEditorZoom. For that to work, EditorZoom and SetEditorZoom have to be virtual on IEditPort, and IEffectBase overrides them.

The other direction runs on the window thread. Loading a state can happen from any thread, so I poll the port in TimerTick instead of calling into the panel from the loader. FollowKeptZoom returns early when there is no port or the zooms already match. Otherwise it remembers the device size, applies the port's zoom through SetZoom, and asks for a new editor size only when the size actually changed. The host's onSize answer then runs through FitToSize, which should land on the same zoom, so nothing loops. I'll note in the header comment that the tick may now allocate. The test sets zoom 2.0 on the effect and ticks. It then checks that the editor width and the host's last request are 1676 by 490, that answering with that size leaves the zoom at 2.0, and that going back to 1.25 restores width 1048.